Opening a configuration namespace currently checks the file on disk every time, even when the file has not changed in a long while. That check is a measurable cost on hot paths that open namespaces often. A file that has been quiet for a while should be served from memory without touching the disk. Changes made through the library itself (writes, replaces, deletes, and what the change watcher reports) must still be seen at once. Edits made on disk behind the library's back only need to show up within a short, bounded delay.

Today the config test ages the file with utimensat and relies on every open comparing the file's stamp. An in-place, same-size rewrite changes the times, so the very next Get reads the new value. FileStamp already records device, inode, size, mtime and ctime, and has IsSettled. The cost is the stat on every open. I want a settled file to be trusted without a stat until a recheck interval passes. The catch is staleness: the process's own writes must not wait out that interval. So the plan is a process-wide generation counter. ForgetCachedFiles bumps it, and cached readers compare against CachedFilesGeneration. The library calls it wherever it changes a file: File_t::Delete on success, PendingReplace_t::Commit after the rename, and FileOutputStream_t::Close when a descriptor was actually open. The Watcher's Rescan calls it too, because a handler that reopens its namespace must see the values it is being told about. A blanket counter is coarser than forgetting per path, but it is cheap, and library writes are rare next to reads.

The test has to change with this. Backdating with utimensat probably no longer makes a file look settled, because ctime cannot be set back and the stamp now weighs it. So I wait for real, a little over two seconds, and drop the fcntl.h include.

The new test should pin three things down. First, repeated reads of a settled file return the cached value. Second, a Set through the library is visible immediately, even on a settled file. Third, an in-place edit on disk, written over "lib" at the same offset, is seen once the interval plus a margin has passed. It must not promise that the edit is seen any sooner, since the design deliberately allows that lag.